Counting the level's elements in the editor also quietly caches a total infotron figure as a side effect. That makes a simple query mutate state, and it forces callers to count before reading the cached value. The count should be a plain read-only query. The "all infotrons needed" setting should still use the current field total.

Right now LevelEditor::CountElements is non-const. It calls tsn::CountElements(s_), stores counts.total() in totalInfotronCount_, and returns the counts. TotalInfotronCount() exposes that cached field. SetAllInfotrons depends on this ordering: it calls CountElements() and ignores the result, then reads totalInfotronCount_. The cache is only as fresh as the last count, so any other reader of TotalInfotronCount() could get a stale value after an edit. I'll make CountElements const and have it just return tsn::CountElements(s_). I'll drop the field and the accessor. SetAllInfotrons then uses CountElements().total() directly.

I prefer this to refreshing the cache after every edit. The field is cheap to recount, and the hidden side effect is the real problem. Other callers of TotalInfotronCount() probably exist in UI code, and each needs to switch to CountElements().total(). A test should check that enabling "all infotrons" writes AllInfotronsNeeded of the current total after edits. It should also check that turning the setting off restores neededBeforeAll_.